Parsing decimals is slower than it should be for the most common input: short numbers of a handful of digits, with or without a decimal point and with no exponent. These should parse faster, with results exactly equal to what the parser returns today.

Today ParseDecimal skips white space and reads an optional sign. Every input then takes the general road: it scans the integer part and the fraction, skips leading zeros, counts significant digits, and handles an exponent. Most real inputs are short, like "3.25" or "-42", so that work buys nothing. I want a short-circuit right after the sign. It gathers all digits into one uint64_t and divides by PowersOfTen of the fraction's length. The comment on the short-circuit says the general road divides the same exact values, so the two roads should give the same answer. I also bound the total digit count by FastDigits, which keeps the integer exact in a double. I have to confirm FastDigits and the PowersOfTen table are small enough for that.

The bound has to hold in both parts. The integer loop is not capped, but a total above FastDigits falls through, so overflow never reaches the result. The fraction loop stops at FastDigits, and then a following digit rejects the input. I also reject a following 'e' or 'E' and the case of no digits at all, such as "." or an empty string. Both of those fall through to the general road unchanged. Leading zeros count toward the bound here, which only sends more inputs down the general road. Tests should check that results match the general road at exactly FastDigits digits and at one more. They should also cover "5.", ".5", "-0" keeping its negative sign, exponent forms, and trailing non-digit text.